The slow-share test filesystem applies the same per-call delay to everything: lookups, listings, attribute reads and file data reads and writes. That keeps tests from modelling a share where metadata answers quickly but moving file contents is slow, or the other way round. I want a separate, optional delay for reads and writes of file data, given on the command line after the change delay. When it is left out, data calls wait the ordinary delay exactly as they do now, so existing callers and tests keep their behaviour.

Today every handler sleeps TheShare().delay before doing its work, and Read and Write are no exception: each calls usleep(TheShare().delay) before pread or pwrite on fi->fh. The only way to vary cost today is changeDelay, which creates, renames and removes pay on top of the base delay. So there is no way to make data transfer slower or faster than the per-call latency. A walk over a share is dominated by listings and lookups, but copying or hashing files is dominated by data calls. Tests probably want to tell those two costs apart.

I'll add a readDelay field to Share and have Read and Write sleep that instead of delay. It replaces delay rather than adding to it, unlike changeDelay. A data call is not "a call plus extra work". It is its own kind of call with its own latency, and replacing lets a test make data calls faster than metadata, which an additive delay could not. Write shares the field because a write of file data costs about the same as a read on a NAS. That is why the comment names it for both, even though the field is called readDelay.

The argument becomes an optional sixth positional after CHANGE_DELAY_US, so argc may now run from 5 to 7. Giving a read delay requires giving the change delay first, which the usage line shows as nested brackets. When argv[6] is absent, readDelay defaults to the parsed base delay, not to zero. Otherwise any existing invocation would suddenly get instant reads. To use the base delay twice I parse argv[3] once into a local before building the aggregate. The change delay still defaults to 0 when argc is 5. The header comment and the usage message both need updating.

The test helper that launches the filesystem needs to pass the new argument. It can take a readDelayUs parameter defaulting to -1, meaning "same as delayUs", and always send a concrete value, so the binary's own default is not relied on there. A test should check three things. A mount with a large read delay and a small base delay makes reading a file slow while stat and listing stay fast. Omitting the argument keeps reads at the base delay. Passing eight arguments is still rejected with the usage message.